Each dialog controller decides whether it is boxed or full screen by calling a helper inside windowDidLoad. That choice is really fixed for each dialog class, yet it is made late and is easy to forget or get wrong. We want the window kind declared once, when the controller is built. The button-naming helper should take real button objects, not possibly-null pointers.

Right now EndNormalCalibratePoorWindow has a defaulted constructor, and its first step in windowDidLoad is makeBoxed() before it sets localized text on the title and content labels. setDlgInfo guards on ui_ and then passes the raw btn_End_FinishCal and btn_End_StartDia pointers to handOutNames. The window's shape is a fixed property of the class, so it should be a constructor argument to DialogController. I will pass AgentWindow::Kind::Boxed there and drop the makeBoxed() call. Doing it that way, rather than keeping a per-dialog call, means no hook can skip it and the kind is known before the layout loads.

handOutNames now probably takes references, so I dereference both buttons. The existing ui_ check means they exist at that point. The same edit has to go through the sibling dialogs: boxed for some and FullScreen for others such as CalibrateExcellentWindow. A test should pin that this window still comes up boxed, that its labels still get the same localized strings, and that the yes and no names reach the right buttons.